The generated-puzzle helper builds its title and traveller names by adding a string literal to a converted number. Some compilers probably flag this form with a spurious warning, which breaks warning-strict builds of the benchmark and test code. It should compile cleanly while still producing exactly the same titles ("generated " plus the seed) and names ("T" plus the index).

GeneratedPuzzle(seed) fills m_title with "generated " followed by std::to_string(seed), and pushes "T" followed by std::to_string(traveller) into m_names for each of the 3 + next(6) travellers. Both use the const char* + std::string operator+. The text is correct, so I am not changing behaviour. The aim is probably to stop a false-positive diagnostic, likely an overlap or bounds warning some optimising compilers give for that overload. The new benchmark cases load shipped puzzles and whole-family puzzle text rather than feeding puzzles through this path, so they do not make a clean build matter more.

I could silence the warning with a pragma or a compiler flag, but that hides real problems elsewhere. Instead I build an explicit std::string from the literal and append the number to it. This is plain, portable and gives the same result. The random stream from next() stays untouched, so every seed gives the same puzzle as before. A test should check that a given seed still yields the title "generated <seed>" and names T0, T1, and so on in order.